When a sheet's print margins are set very large, for example close to ten inches on an A4 page, the printed page becomes unusable. The margins shrink only far enough to leave a small fixed minimum of content area. That is not enough room for the header, the footer, the column headers and even one row. On such a page the header and footer can overlap the grid, and the left, centre and right header texts can collide. Oversized margins should give way just enough that each page still fits its header, footer, column headers and at least one row, and that every header and footer line fits across the page without its parts overlapping. Margins on a page with enough room must stay exactly as set.

Right now `layout()` clamps each margin pair with `clampPair`. If left plus right (or top plus bottom) exceeds `room - kMinContent`, both margins are scaled down proportionally until the content area is `kMinContent`. The header and footer are parsed and measured only after that clamping, so the clamp knows nothing about them. With huge margins the content rect shrinks to `kMinContent`. The header, the footer and their `kHfGap`s are then taken out of that small rect. The resulting `gridBottom - gridTop` can be zero or negative, and `std::max(0.0, …)` flattens it to an empty grid area. Horizontally, a narrow content width forces the left, centre and right header texts on top of each other.

The fix is to make the minimum content size depend on what the page actually has to hold. The header and footer parsing and the `headerLinesHeight` calls move ahead of the clamping. Vertically, the minimum becomes the larger of `kMinContent` and the sum of header height, footer height, the `kHfGap`s that are really used, `m_colHeaderH` and one row. For that row I take the lowest positive row height, because a hidden zero-height row should not count as "one row". Horizontally, the minimum is the larger of `kMinContent`, the row header width plus the narrowest positive column width, and the widest header or footer line. `clampPair` takes this minimum as a parameter. I cap it at `room` with `std::min(room, minContent)`, so a page that truly cannot hold everything still gets margins of zero rather than negative ones.

Line width needs a new helper, `hfLinesWidth`. The centre text is drawn centred, so a line needs room for the centre part plus twice the wider of the left and right parts. When both a side and the centre are present, it also needs some gap on each side; I use `4 * kHfGap` in total. Each part's runs are measured with the same `hfFont` and `pointMetrics` that painting probably uses, converted with `toPoints`. Page-number runs are measured as "999", a reasonable upper bound for digits. The helper needs a declaration in the class header next to `headerLinesHeight`.

I also considered reserving space some other way, such as shrinking fonts or dropping the header when space runs out. But the margins are the part the user over-asked for, and letting them give way keeps the clamp in one place. I pass the same `minWidth` to the smart-print orientation check as well, so that the choice between portrait and landscape is made against margins that will actually be applied.

Edge cases: if every row or column has zero size, the running min/max loop stays at zero, and the minimum falls back to the other terms. With an empty header or footer, `hfGaps` drops the matching gap and its width contribution is zero. Both orientations go through the same path, since `m_pageSize` is transposed before the second clamp.

The test should fill a sheet, set multi-line Korean header and footer text, and set all four margins to about 9.99 inches in both orientations. It should then check four things. The grid area holds at least the column header row plus one data row. The grid starts at or below the header height and ends at or above the page height minus the footer height. Every row is still printed exactly once. The grid width fits twice the side text plus the centre text of the third header line, measured with bold 10pt metrics at 72 dpi. Finally, with ordinary one-inch margins the grid must still start exactly 72 points from the left, which proves the new minimum does not disturb normal layouts.